A stabilization can't also write a before-and-after video: original and stabilized frames next to each other, so users can judge the result. That video should be an optional extra output. Its path must be checked up front, so a bad path fails fast instead of after rendering the whole video.

Today the path checks cover the output and the plan file. `plan_path_problem` refuses a plan that names the input, the output, the transforms file or the settings file. `plan_transforms_problem` refuses a plan that is the transforms file of an earlier analysis, which the registry finds. A third written file, the comparison video, needs the same treatment. It must also not be the plan itself. Its path has to be a regular file or absent, because `file_kind` returning Other should be rejected. The name must also fit the file system, or the job renders every frame and fails only at commit. So I'm adding `compare_path_problem` and `compare_transforms_problem`, written like the plan versions rather than folded into them, so that each message names the path at fault.

The caller in `start_stabilization` has to run the new checks after the plan checks. It also needs a guard when the compare file exists and overwrite is off, and the compare path goes into the job's claimed write files. Tests should cover each collision message, a directory given as the compare path, an overlong name, and a compare path that is the transforms file of an analysis in the registry.